When several imports of the same bookmark file run at once, each on its own database connection, the file can end up stored more than once. Every import plans against the database before any of them writes, so each one sees no duplicates and inserts all the rows. Imports that overlap this way should store the file's bookmarks exactly once. The other imports should report those bookmarks as duplicates and should not fail. Without this, the address table fills with repeated entries whenever imports overlap.

The import runs in two steps. ImportService::plan reads the database and decides which entries are new, and ImportService::store writes the plan out. Nothing makes store look again at what plan decided. If two connections both plan before either one stores, both plans count the same 28 Chromium bookmarks as new, and both insert them. The fix I have in mind is to repeat the duplicate lookup inside store, under the write lock, so that whoever stores second sees the first import's rows. Plan stays an optimistic preview for the UI. Making plan itself hold a lock would keep the database locked while the user looks at the preview, so I rejected that.

To test this I have to force the bad interleaving on purpose. Running imports in parallel and hoping they collide would not do it. I'll start four QThreads, give each its own DbConnection on the same database file, and have each plan and then wait at a std::latch before any of them stores. A thread that throws before it reaches the latch still has to count down, or the other threads would wait forever. Errors get collected per thread and checked afterwards, because QVERIFY cannot be called off the main thread. Each thread's wait gets a generous timeout so a deadlock fails the test instead of hanging it.

The test should pin down three things. The summed imported count is 28. The summed duplicates count is 28 times (imports − 1). The address table holds exactly 28 rows. It should also check that no import failed, for example with a busy-database error, which could happen if the write lock isn't waited for properly. How the locking inside store is done still needs a look alongside this.